The fork pool that runs power-cut copies misbehaves at its edges. Above a modest `jobs` count, the process aborts silently because the pipe is assumed to have a fixed size. If the host process ignores SIGCHLD, every copy shows up as "could not be waited for". A copy that calls split() forks again instead of being stopped. One copy can be named and counted several times. A stray record can be printed under the wrong copy's cut. The pool should run any reasonable number of jobs, say plainly why it gives up, and name each failure exactly once.

Today the constructor refuses to start whenever `frameSize_ * jobs_` exceeds 32768. It assumes the pipe is always that size. It also calls `std::abort()` with no message, as it does when `pipe()` fails. The real requirement is narrower. A frame no larger than PIPE_BUF arrives whole, and the pipe must hold one frame from every running copy, so a copy never blocks on its write while the original blocks waiting for it. On Linux the capacity can be read and raised with F_GETPIPE_SZ and F_SETPIPE_SZ. So I will keep the PIPE_BUF check, ask for `frameSize_ * jobs_`, and only give up if the pipe still cannot hold it. Every give-up goes through a small `stop()` that prints "fork pool: …" before aborting, so a user can tell a pipe limit from a failed fork.

The SIGCHLD problem is inherited state. Copies and the original share the parent's disposition. If SIGCHLD is ignored, the kernel reaps children on its own, and `waitpid` on each pid fails. Every copy then turns into a spurious "could not be waited for". I will check the disposition with `sigaction` and reset it to SIG_DFL only when it is SIG_IGN, leaving any real handler alone.

Failure accounting is the next problem. `fail()` increments `failureCount_` on every call. A copy that sends a second record and then crashes is therefore counted twice. `drain()` gets by with a magic `reports_[s] = 2`. The stray path also reuses `tags_[sequence]` when the sequence is in range, so a record whose tag does not match is printed with a real copy's cut. I will merge `tags_` and `reports_` into one `Copy` per sequence with a tag, a record flag and a failed flag. `fail()` then returns early for a copy already named. A new `stray` argument skips that bookkeeping and prints cut 0. The end-of-pipe leftover in `drain()` is also stray, since it belongs to no copy. Formatting moves to PRIu64 instead of casts.

A copy calling `split()` again is a campaign bug. Left alone, the copy becomes a second pool with its own children, which the original cannot see. Checking `inCopy_` at the top of `split()`, printing the copy and its cut, and exiting with its own status, 71 next to `kLeftItsBranch`, lets `ended()` report "split again inside a copy". In `ended()`, the WIFEXITED guard is redundant because the blocking path uses `waitpid` without WUNTRACED, so a status that is not signalled has exited.

The reaping loop, renamed to `wait`, also needs a fix. When `waitpid` fails with something other than EINTR, the old code erased the slot but did not set `any`. It could then fall into the blocking wait, possibly with nothing left it could wait on. I will advance only on 0 and treat any other result as progress. The header comments and `started()` follow the new storage. The campaigns that share `ForkPool` probably need no interface change beyond that, but I should confirm they compile against the renamed members.

Tests should pin several things down. A pool whose `frameSize_ * jobs_` exceeds 32768 starts and collects every record. A pool built while SIGCHLD is ignored still sees exit statuses. A copy that calls `split()` is named with the split-again message. A copy that sends two records and then crashes appears once and adds one to `failureCount()`. A record with a mismatched tag is reported with cut 0.